The header's file map describes the POSIX platform part in detail, naming the headers it is built from. The Windows entry only says "with its *_win32 files beside it". A reader should be able to see which Windows file does what without opening each one.

Right now the file map at the top of this header lists the files behind the console contract. For console_posix.cpp it spells out the pieces: terminal_mode.h handles raw mode and its restore on every exit path, terminal_render.h draws, and key_stream.h reads keys. The console_win32.cpp entry only points vaguely at "*_win32 files". That asymmetry makes the Windows side harder to navigate. It is probably also stale now that the Windows part is split into named headers.

I want to name each Windows piece with a short role in the same style as the POSIX line. console_state_win32.h holds the saved state and its restore. screen_painter_win32.h draws into the screen buffer. code_page_win32.h is listed next. key_events_win32.h handles console input events. stream_reader_win32.h is the reader thread for piped input. Before relying on these names I still need to confirm that each file actually exists and matches the role I give it. This is a comment-only edit, so no test is affected. The one check is that the names match the files on disk.